A float member that holds the largest float cannot be read back after it is saved. Its shortest text, 3.4028235e38, lies a little above the float maximum, so the reader refuses it as "beyond the range of a float", even though the number narrows to that exact float. A definition that reaches the float limit therefore breaks on its second load. Any number that narrows to a finite float should be accepted, whatever its sign, and only one that would become an infinity should be refused. A saved float, in JSON or in LON, should read back as the same float.

Today TakeNumber receives a `largest` bound and refuses any number whose magnitude is above it. The float overload of ReadMember passes std::numeric_limits<float>::max(). The trouble is that the decimal text of a float maximum is rounded up: as a double, 3.4028235e38 sits above FLT_MAX, yet it rounds to FLT_MAX when narrowed. A value we write ourselves is refused when we read it again. The correct limit is the point where narrowing rounds to infinity: halfway between the largest float and the next power of two, where round-to-even goes up. I will compare against that constant with a strict less-than rather than narrow and test for infinity, because narrowing a double beyond the float range is undefined. The double overload needs no bound, so the argument becomes a simple flag that says whether the target is a float.

The test of refused float ranges has to pin down both sides of that edge. 3.4028235e38 and its negative must read as the largest float and its negative, and 3.40282357e38 must still be refused with a message that names WindSpeed. The existing cases stay as they are: 1e39, -1e39 and 1e300 are refused, and 1e-50 underflows to zero. For each case I also write the resulting field with WriteMember. I save it with both JsonFormat and LonFormat, load it back with the matching parser, and check that ReadMember returns the same float. A refused case keeps the sentinel of 7.0, and that value round-trips too. The test needs <limits>.

The LON number reader is probably changing alongside this, because an exponent alone now makes a Number. The durations case written as "1e12.0" probably no longer reads as intended under that rule, so I change it to "1e12". It should still clamp to 4294967295. That case still needs a look once the parser work is settled.